A selection position can only be given in seconds or as a percentage of the file. That is too coarse when a batch step has to hit an exact sample, such as 1500 frames in, 250 frames past the selection start, or one frame before the end. I want positions to be specifiable in frames from any of the three origins, just as seconds are. They must round-trip through stored edit records. Records written with the existing seconds or percent encoding must still read back unchanged. A stored unit value that is not one of the known ones must still be refused as implausible.

Today a position in a stored record begins with one byte. putPosition writes 1 for percent and 0 otherwise, and takePosition treats any nonzero value as percent. plausiblePosition accepts that byte only when it is at most 1. frameIn gives percent priority over everything and scales it by the length, ignoring origin. Any other position is read as seconds, offset by selectionStart / rate or by length / rate depending on origin, and then converted to a frame. There is no way to express a frame count directly.

The byte is already a flag, so I can turn it into a unit: 0 for seconds, 1 for percent, 2 for frames. Old records keep their meaning, and the record size and layout stay the same, so I need no version bump or extra field. PositionSpec gets a `frames` boolean alongside `percent`. That matches the existing aggregate initialisation, which has the three-field form with percent first, and a helper in the tests builds {false, value, origin, true}. plausiblePosition's bound becomes `flag <= FramesUnit`. The test that used to reject a flag of 2 now has to accept it, and reject 3 instead.

In frameIn the frames branch mirrors the seconds one without the rate. FromSelectionStart adds value to selectionStart, FromEnd subtracts value from length, and otherwise value is taken as is. I round to the nearest frame with floor(x + 0.5) so that a fractional count lands predictably. Percent is still checked first, so a spec with both flags set behaves as percent. Clamping and the "past the end" warnings stay in whatever code uses frameIn, and those paths should work unchanged.

Tests should pin down several cases against a 10000-frame document with the selection starting at 2000: plain frames 1500 to 2250; 250 from the selection start giving 2250; 1 from the end giving 9999; and 10001 clamping to 10000 with the over-length warning. A stored frames selection from the end must be accepted. The step-list text that formats positions also reads this byte and probably needs a frame form as well.